The builder's entry point decides whether a run succeeded by reading the wizard's internal build-state and build-result atomics itself. It also copies a base-folder setting into the wizard. The builder sources are being split into ui, engine and settings areas, so this file's includes need to follow that layout. The exit code should come from the wizard's own view of whether its last build succeeded, so that callers stop depending on how the build's state is stored.

Today wWinMain fills in the wizard from theApp, runs DoModal, and then decides success itself: the build is treated as successful only when m_nBuildState loads BUILD_STATE_FINISHED and m_nBuildResult loads BUILD_RESULT_OK. Those two atomics are becoming the build's flags. The test harness now reaches them through a BuildFlags object (m_flags.m_nState and m_nResult), and aborting goes through RequestAbort. So the entry point should not know where those bytes live. I'll ask the wizard through LastBuildSucceeded, which keeps the same finished-and-OK rule in one place next to the data. The wizard is reset before the return, so the answer has to be read first, and it still is. The mapping to EXIT_CODE_DONE and EXIT_CODE_FAILED stays as it is.

I'm also dropping the copy of m_start.m_strBaseFolder into the wizard. I expect the wizard no longer has that member and the base folder travels another way, but I still need to check where it goes. The includes move to builder/ui/ paths to match the new folders. Tests should pin down three things: a finished OK build exits DONE, and both an aborted build and a wizard closed without building exit FAILED.